Reading arrays whose chunks are compressed with HDF5's standard deflate (gzip) filter, optionally preceded by the shuffle filter, is slow. Most programs write exactly this pipeline. Today each such chunk goes through HDF5's own read path, and every read repeats HDF5's search of the chunk index. Raw and blosc2 datasets already avoid that cost by locating chunks from the file's bytes. Deflate datasets, with or without shuffle, should get the same fast path whenever the chunk index can be read directly. Any other filter arrangement should keep working exactly as it does now.

In `State::load` I classify a dataset by its filter count. Zero filters gives `Kind::raw`. Exactly one filter gets inspected with `H5Pget_filter2` to see whether it is a blosc2 variant. Only raw, blosc2 and blosc2_plain then ask `locations.reads_index(dataset_id)`, which lets the reader find any number of chunks from the file's bytes. Everything else, deflate included, falls back to reading each chunk through HDF5. That path pays for HDF5's chunk-index lookup on every chunk, which is the cost I want to remove for the most common compressed layout.

I plan a helper, `deflate_pipeline`, that walks the dcpl's filters and accepts only deflate and shuffle, at most one of each, with deflate required. It records the order in `pipeline`/`npipeline` so the decoder can undo the filters in reverse. For shuffle, the decoder needs the element size. HDF5 stores it as the filter's first client value when the dataset is created, so I take `values[0]` when it is present and non-zero, and otherwise fall back to the type's `elsize`. The helper returns false early for zero filters or more than two, so longer pipelines are never accepted. When it hits an unknown or duplicated filter, it clears the HDF5 error stack and resets `npipeline`, so nothing half-filled is left behind. I probably also need `PipelineFilter`, `pipeline`, `npipeline` and `Kind::deflate` in the header, plus the actual inflate-and-unshuffle decode wherever chunks of a given kind are decoded. Those places still need a look.

I only switch `kind` to `Kind::deflate` when `reads_index` is true. Without the directly read index there is nothing to gain, because the ordinary HDF5 path handles deflate fine. Rather than adding a separate branch, I run the helper before the existing `nfilters == 1` blosc2 check and skip that check when the pipeline is deflate, so blosc2 detection itself is unchanged. `reads_index` then also accepts `deflate`, and `few_chunks` follows from it just as it does for the other kinds.

Edge cases I need to cover:
- a lone deflate filter;
- shuffle before deflate, and the reverse order;
- shuffle alone, which must be rejected;
- two deflate filters, which must be rejected;
- deflate combined with another filter such as fletcher32, which must fall back.

Tests should read such datasets through the new kind and compare the values byte for byte against HDF5's own read. I also want a shuffle case whose element size differs from the type's default, to pin down where that size comes from. Finally, a dataset whose index cannot be read directly should stay on the old path.